mirdal-build can only build a catalog from an existing project file. To get a project for a catalog that comes with a standard byte-by-byte ReadMe, I must open the wizard and map every column by hand. I want the command-line tool to write that project itself, without a window: `--readme`, one or more `--input` files, `--type` and `--save`, plus optionally `--output` and `--file` to pick the ReadMe table. It should print what it mapped, build nothing, and exit with a failure when a required column is still missing. This makes scripted or batch catalog setup possible.

Right now `main` walks the arguments and knows only `--help`, `--output`, `--yes` and one positional project file. Then it builds through `TerminalUi` and the build pipeline. Nothing in the tool can produce a project. Mapping ReadMe columns to catalog fields is wizard work, and it goes through `importReadMe` in the catalog's readme_import code. Going by the header, that code also offers `proposedShortName`, `proposedLongName` and `missingRequiredEntries`. I'll reuse those rather than writing a second ReadMe parser, so the command line and page 3 of the wizard agree on what goes where.

I'll add this as a second mode of the same tool, not a separate program. `--readme` switches the mode on. Giving any of `--input`, `--type`, `--save` or `--file` without it also counts as asking for this mode, so the user gets an error that names the missing option instead of an attempted build. The checks run in a fixed order: `--readme`, then `--input`, `--type`, `--save`. In this mode a positional project file is an error, because this mode builds nothing. `--output` keeps its flag but changes meaning: it becomes the output directory stored in the written project. `--input` can be repeated, and the paths are kept in order, because a catalog can come in several files.

Each new option takes a value, either as "--name VALUE" or as "--name=VALUE". I'll put that parsing in one small lambda that returns an optional bool. An empty result means "not this option", true means it took the value, and false means the value was missing. False ends the run with status 2 and the usage text. The usage text also has to describe the new form.

The writing step checks the type name against stars, variables, doubles, nebulae and outlines, indexed by `CatalogType` up to `kCatalogTypeCount`. That order has to match the enum, which I should confirm. An unknown type gives status 2. Input paths are stored as absolute, normalised paths, so the project still works when opened from another directory; if `absolute` fails, the path is kept as given. The line ending comes from `EolDetector::detectEol` on the first input. When the detector can't decide, I append a note from `kUnrecognizedEolWarning` saying CR LF is assumed. That note is only true if CR LF is the default in `BuildSettings`, which I still need to check. The `--file` default (the table named like the first input, or the only one) is probably handled inside `importReadMe`. The usage text claims that `saveProject` keeps an old file as `.old`, which also needs checking.

A project that lacks a required column is still saved, because it is the starting point for the wizard. The tool prints the summary and notes to stdout, lists the missing entries on stderr, and returns 1. Any exception derived from `std::exception` thrown by the import or the save is caught and also returns 1. Anything other than a clean, complete project gives a non-zero status, so scripts can tell the cases apart.

Tests should cover the following:
- A complete ReadMe writes the project, prints the caption line and notes, and returns 0.
- A ReadMe lacking a required column still writes the file but returns 1.
- An unknown type returns 2.
- Each missing option is reported by name.
- Both value syntaxes are accepted.
- A trailing option with no value returns 2.
- A positional project alongside `--readme` is refused.
- Repeated `--input` values keep their order as absolute paths.
- `--output` in this mode ends up in the saved project.